When someone holds a glass or a bottle, the foreground instances often miss it. The salient map frequently shows nothing there, so the held object never becomes an instance of its own and cannot be selected or masked. The detector already sees such objects. Held things should appear as their own instances whenever people are in the picture, and they should work the same way on streams as on single pictures.

Right now the handler's foreground-instance path calls `dnn::segmentInstances` with the salient map, the matte, and the person boxes. It passes the person boxes only when `dnn::showsPerson(matte)` is true. The labelling itself can now take a second list of boxes for held things, so the handler has to supply it. I'm reusing the same person check for that list: a held thing needs someone holding it, and with nobody present a low-scoring detection such as a knife on a table should not become an instance. I compute `someone` once and use it to gate both lists. That way the two lists cannot disagree.

In a stream, `people()` caches its boxes in `SlowAnalyses` together with the frame and thumbnail they were made on. The held-thing boxes come out of the same detector run, so I store them alongside in `kept->heldThings`. I read them back through a small accessor that falls back to `detected()` when there is no stream. The order matters: `heldThings` is called after `people` so the cache has been filled first. A labelling test should check that an unseen held thing becomes whole where no person is, and that a hand reaching into its box stays the person's.